The card reader pulls every field through a std::istream. That makes the simplest things roundabout. A string's length is trusted enough to allocate its whole body before we know the bytes exist. A short read can only report what gcount happened to return. Skipping is a stream seek. The listing has to drain the rest of the stream just to say how many trailing bytes went unread. Cards are small and are loaded whole anyway, so I want reading and the listing to work directly on the file's bytes in memory. Offsets, error messages and what listeners hear should stay the same.

Today CardReader holds an std::istream reference and advances offset_ beside it. readBytes fills a char buffer, and failShortRead reports in_.gcount() as the bytes left. string() checks the length against maxStringLength, then allocates a std::string of that length, reads into it and erases from the first zero byte. skip() seeks the stream and bumps the offset, and peek() wraps in_.peek(). I want the reader to take a std::string_view of the whole file instead, with a remaining() count (size minus offset) that every bounds check and error can use. remaining() must not wrap if offset_ has gone past the end. The reader does not own the bytes, so they must outlive it, and the class comment has to say so.

With the bytes in hand, string() can compare remaining() against the length before touching anything. It then slices a view, advances the offset, cuts the view at the first '\0', tells the listener that text and builds the returned std::string only once. failShortRead then reports remaining() rather than a gcount, and bytesLeft takes a std::uint64_t. skip() becomes a pure offset move that may pass the end, and the header comment should say the next read then finds nothing left. readBytes can take unsigned char* directly, so the reinterpret_casts go. peek() no longer needs a stream, and it probably belongs inline in the header; I need to check that. The stream includes and the find-based erase go away.

Elsewhere, writeListing takes the bytes and reports reader.remaining() as the trailing bytes instead of draining the stream. The istream overload of readContent goes, and its callers now have to load the file into memory first, so every caller needs a look. Tests should pin a short string read failing with the right bytes-left count (including the singular form), a string with an embedded zero, a skip past the end followed by a read, and the listing's "not read" tail count.